When a playlist is longer than the number of entries we take, the summary row can give a wrong total. If yt-dlp reports no entry count, the number we fetched is shown as the playlist's size. A playlist that was not cut can also read as "the first N of M". The summary should report a cut list honestly, with its real total when known.

Today ListPlaylist computes a total as the larger of info.entryTotal and the number of entries received. It writes "the first N of M" whenever that total exceeds the rows added. yt-dlp is asked for one entry beyond YtDlpPlaylistLimit, and the rows are probably capped at that limit. So on a long list without a reported count, the total becomes limit + 1, and the summary names that fetched count as the list's size. The same test also fires when rows come out fewer than the entries for other reasons, even though nothing was cut.

I will decide "cut" only from the entries outnumbering the limit, since the extra entry exists just to reveal that. If the list was cut and entryTotal is larger than what came back, I keep "the first N of M" with the real total. If it was cut without a usable count, I say "the first N entries added to the list; it has more". Otherwise the plain count stays. The comment about the extra entry belongs beside the check. A test should feed limit + 1 entries with a playlist_count of 5000. It should expect exactly limit rows after the summary row, ending at entry 1000, and the title "the first 1000 of 5000".